The severity type and its values carry Italian names (gravita, errore, avviso, nota). The diagnostic's severity field is called severity but holds a gravita, which reads oddly. These names sit right next to English rendered_diagnostic fields. We want the severity vocabulary in English everywhere it is used, so the diagnostic interface reads consistently. Rendered output, including JSON, SARIF, text, HTML and the hint shown on a segno, must stay exactly as it is.

Today this file converts a gravita to a SARIF level with livello_sarif, which maps errore, avviso and nota to "error", "warning" and "note". resa_json fills the "severity" key from parola_gravita(d.severity). The rendered_diagnostic field is named severity, while its type is gravita. That makes the word severity do double duty once the type itself is renamed severity. So I rename the enum to severity, with error, warning and note as its values. I rename the field to level, and rename parola_gravita and gravita_mostrata to severity_word and severity_shown. A rename leaves the switch bodies and returned strings exactly as they are. The JSON key "severity" and the SARIF "level" stay untouched, since they are output format, not identifiers.

Every user has to follow: the header declarations, the filtering and counting code, the terminal style colours, the segno builder, the HTML report, and the fuzz check that compares dj "severity" and sj "level". The HTML CSS classes "errore"/"avviso"/"nota" and the span class "gravita" are output, so I leave them. The existing comparison of JSON and SARIF severities against parola_gravita(gravita_mostrata(...)), renamed to severity_word(severity_shown(...)), should keep passing. That pins down that the JSON and SARIF severities did not change.